When the writer's interfaces change while a tool reuses an earlier interface list, opening the device fails even though the writer is attached. Open should recover by searching a fresh enumeration instead of giving up, so the console tool keeps working after a replug.

Today Open enumerates through m_platform, walks the paths, and reports m_isOpen, which is set only when both m_readHandle and m_writeHandle are valid. A layer that reuses the last list until it sees a device change can hand over stale paths, and Open then returns false with no second try. Only Open knows that no writer came of the list, so I split the single search into FindAndOpen, which returns false only when the list cannot be had. Open then loops: Close (probably also clearing m_isOpen and releasing a half-open reader), search, and go again while nothing opened and the platform's ForgetRememberedList answers true.

The default answers false, so system backends run once as before. The delegating wrapper must forward the call, or a selecting layer over a remembering one hides it. The loop ends only if the layer answers true once per remembered list; I still need to check that. A test should make a stale list fail, then pin one retry that succeeds, and a single enumeration on plain backends. The timings tool also gains open_remembered and open_after_change.